When the device behind an open link vanishes, the port thread keeps trying to reopen the same name. For a pseudo-terminal, the number it had never comes back to the program that created it. Once the simulator exits and the link lets go, the system hands that number to whatever program asks for a terminal next. The port's registration still points at that number, so the link can quietly attach to a stranger's terminal and read its bytes.

The link should stay lost until the registration is renewed. A renewed registration must be accepted even when it names the same number again.

Today, when the worker reports the device gone, `Reopen` calls `ReleaseLostDevice` and then `OpenCom` or `OpenUsb` on the same name with the stored line settings. That is right for a USB serial adapter that is unplugged and plugged back in, because its node really is the same device returning. A pty is different. After the master and slave close, the number is free, and the next `openpty` anywhere can receive it. `OpenSerialDevice` only checks that the path opens, is a tty and can be flocked, so a stranger's slave passes every check. The link then declares itself restored.

I could refuse to reopen ptys at all, but that breaks the wanted case of a simulator that re-registers under the same name. I could also compare device numbers, but the whole problem is that the number repeats. What actually changes is the registration entry in the ports folder. So each opened device should remember its origin: the path it was reached through, the entry that path had at open time, and whether it is a pseudo-terminal. `OpenSerialDevice` will call `EntryOf` before and after `open` and retry if the entry changed during the open, so the origin is known for certain. When the device is lost, I keep the closed handle as `Vanished` instead of dropping it. Before each reopen, `Reopen` asks `Vanished->MayReopen()`, which for the POSIX device becomes `MayLeadBack(Origin)`. Probably that returns true for real ports and, for a pty, only once the entry differs. `Vanished` is cleared after a successful open and also in `CloseDevice`, so a manual close starts fresh.

The test closes both ends, then opens fresh ptys until one gets the vanished number, skipping if that never happens within the deadline. It waits three reopen intervals and expects the link to stay lost, with no bytes from the stranger reaching it. Then it re-registers the same path under "SIM" and expects the link to come back and carry 0x5A.